The last-error text is one global buffer shared by every thread. When two threads stamp documents at the same time, one thread's failure message can overwrite or garble the other's. Errors should be kept per thread and carry a category along with the text. The classic C exports must still return a stable pointer for their last error.

Today set_error formats into the global char array g_err, and clear_error blanks it. folimark_last_error returns that same array. Any thread that fails writes into shared storage, so a concurrent caller reading its own message can see someone else's. My plan is to make the record thread_local behind thread_error(), and to have set_error take an ErrorCode so callers can tell argument errors from unsupported ones. Old hosts expect folimark_last_error to hand back an address that never changes, so I can't just return the thread-local buffer. Instead the classic wrappers copy the thread's text into a process-wide g_last_error after each call, and init and cleanup blank both.

With g_err gone, every test that read it needs another way to get the text. I'll give them an accessor, error_text(), that returns the current thread's text. This test file compares it against expected messages in the range check, requires a non-empty message naming the path on corpus failures, and captures it after loading. A test should also pin that the text set on one thread does not show up on another.